The deep scan's handling of records that straddle clusters is spread through the scanner class. This is the case on volumes whose clusters are smaller than records, where a record's second half is placed by no map. The scanner carries two member functions for it, a list of where each numbered record was found, and a list of records still waiting for their second half. The table-map code in the volume class is just as tangled. The logic should live in one self-contained, testable unit so the scanner only holds and drives it. Scan results must not change.

Today the scanner declares SecondHalfFollows and PlaceSecondHalves. It keeps m_numbered, a vector of (record number, byte offset) pairs for NTFS 3.1 records, and m_unplaced, the records kept until their second half can be chosen. That choice is the sector before the record that names the next number, or the sector after the first half, whichever ends with the update-sequence number and completes the attributes; otherwise the record is cut at its first half. This state and its rules belong to one concern, but they sit among the scanner's other members. The volume side has the same problem: the helpers HeaderNamesNumber, Le16 and Le32 sit in the volume source's anonymous namespace, and the run-mapping code for PlaceOf, Reach, Bearing and Runs lives in the volume class.

I'll move the straddling logic into its own header, StraddlingRecord.h, with a CSecondHalves object that the scanner keeps as m_halves. The two methods and both vectors leave the scanner. I keep it as a member object rather than free functions because the state builds up across the whole DeepWalk and is only resolved at the end. In parallel, the volume's run handling moves to TableMap.h: StreamRun becomes an alias of TableRun, Runs becomes TableRunsOf(data, m_bootSector), and the proof references in comments point to CTableMapProof.

Call sites in DeepWalk and after it probably need to forward to m_halves, and the object must be cleared between scans as the old vectors were, which is worth checking. Tests should pin down that on small-cluster volumes a straddling record is completed from the same sector as before. They should also cover the fallback cut at the first half, and a record followed by the next number, which still counts as a continuing table.